The command-line tool can only identify, read, write, diff, flash and wait. Anything to do with live signals, sending a raw console command, or the radio and BLE modules still needs the graphical tool, so scripts and station setups cannot reach them. I want these on the command line: monitor (with --count, --signals, --diagnostics, --alarms), send CODE [DATA], radio, and ble list, ble remove ROW|all, ble name TEXT|--default, and ble flash FILE.ble. Bad arguments should be refused with a clear usage message before any device is looked for, as the current commands already are.

Today parseCliArguments looks up the first positional word in a six-entry kCommands table. Each entry carries only a takesFile flag. The positional count must then be exactly two or exactly one, and the second word, if there is one, goes into options.argument. The usage error is built from that one flag, so it can only say "takes one file" or "takes no argument".

A single flag cannot describe what the new commands need. send takes a code and optional data, so one or two arguments. ble name takes zero or one, depending on --default. The ble commands are two words long, and "ble flash" clashes with the existing "flash". So I am replacing takesFile with leastArguments, mostArguments and a short `wanted` phrase, which lets the error say "send takes a command code and optional data". The ble subcommands go in their own kBleCommands table, and a small commandNamed helper searches a span, so both tables share one lookup. When the first word is "ble", I look up the second word in the ble table, build the reported name as "ble X", and move the word span on by one. After that, the argument-count check is the same for everything. A bare "ble" gets its own message listing the four subcommands.

Anything that can be checked without a device should be checked here. takeArguments handles each command. For send, the code and data are judged by the console's own rules, parseConsoleCommand and convertConsoleData, so the command line cannot accept text the console would refuse. When consoleTunnelSwitch marks the code as a module-tunnel command, the data limit is kConsoleTunnelMaxPayload rather than kMaxFrameData. For ble remove, the argument is either "all" or a row from 0 to kDeviceRows - 1. For ble name, exactly one of a name or --default must be given, and an empty name is refused. --default on any other command is an error. --count takes 1 to kCliMaxMonitorCount. A new wholeNumber helper rejects empty text, trailing characters and out-of-range values, much like secondsOf does.

There are edge cases. Send data or a BLE name may itself start with "-", so I am adding a "--" terminator that turns everything after it into positional words. Those words still go through the kCliMaxArgumentBytes limit. An unknown ble subcommand reports "unknown command ble X" rather than falling through to the generic message. For the existing commands the default branch still stores the first argument as before, so read, write, diff and flash behave the same. Their messages still read "read takes one file" and "identify takes no argument".

Other parts have to change with this. The header needs the new CliCommand values and CliOptions fields: data, row, defaultName, count, and a MonitorSelection watch whose empty selection means all three. The runner's operationName needs the new names, and the runner has to dispatch to the monitor, send and radio/ble code. cliUsage gains two lines for the new commands.

Tests should cover each usage failure and its exact text. These include a bare "ble", "ble foo", "ble remove" with the row kDeviceRows, "ble name" with neither or both of a name and --default, "ble name" with an empty string, and --default used with identify. They should check that --count 0 and non-numeric counts fail. For send, a bad code and oversized data should fail, and the tunnel payload limit should apply only to tunnel codes. "send 01 -x" should not work, but "send 01 -- -x" should, because everything after "--" is positional. Finally, the existing six commands should still parse as they do now.